The solver's exploration spends too much time on bookkeeping for each state it reaches. Every state it visits gets a fresh key string built and allocated, and that key is copied into the index even when the state is already known. Most states met during the search are repeats, so nearly all of this allocation and copying is wasted. The search should give the same results, with the same state numbering and the same edges, while doing far less allocation for states it has already seen.

Today `key()` builds and returns a new std::string on every call: it reserves room for the block index, the player's orientation and a few bytes per decorated block, then hands the string back. `add()` passes it straight to `index_.emplace` together with the candidate number `places_.size()`. When the state is already known, that emplace still takes a freshly allocated string. Depending on the library it may also build a node before finding the clash. That cost lands on every state the explorer touches, and most of those are repeats.

I'll change the key builder so it writes into a string the caller passes in. The builder clears the string first and then appends as before. The explorer keeps that string as a member, `key_`, so its capacity is reused from one call to the next. `add()` then looks the key up with `find`. A hit returns the stored number with no allocation at all. Only on a miss does it emplace a copy of the key, push onto `places_` and `pending_`, and resize `edges_`, which is the same work as before. I prefer this to `try_emplace` with a moved string, because moving would throw away the reused buffer. The key bytes and their order stay exactly as they are, so the numbering cannot change.

One point needs care. The clear has to come before the appends, or a stale key would leak into the next lookup. A test should explore a small level and check that node counts, edges and `mostTaken()` match what the search gave before.